When a page's application sits exactly at its memory ceiling and a script call is refused for lack of memory, the garbage that call leaves behind is never collected. Every later allocation on that page is then refused too, even after the application's other usage drops, so the page is stuck for good. Separately, bytes that states have charged ahead but not used can make other charges and queue quotas refuse when real usage would fit. Refusals at the ceiling should recover: collect the garbage, and count only what blocks actually use.

After a refusal, CollectAfterRefusal clears the refused flag and runs CollectAll through lua_cpcall. That protected call needs a closure block of its own. With the application at the ceiling to the last byte, RoomFor refuses that block as it does any other, so the collection never runs and the garbage stays. I'll add a collecting flag on StateMemory, set only around that lua_cpcall, and let RoomFor pass while it is set, as it already does for a closing state. Reserving headroom under the ceiling for collections would also work, but it shrinks every application's usable ceiling to cover a rare case. Letting a few bytes through past the ceiling, only for the collection's own call, costs less.

The second cause is the credit a state charges ahead in batches. Checks that read the count without making room, such as AppQuota::Take and the default charge in AppLedger_ChargeAllocations, see that credit as held and refuse. I'll add a settler hook to the ledger, AppLedger_SetSettler and AppLedger_SettleAhead, that the script port points at SettleAhead, which settles through SettleApp. These checks call it before refusing and then try once more. It acts only on the engine's thread, where the states live. Settling can now happen in the middle of a block's charge, so a state inside Refill must not have its credit settled under it. A refilling flag makes SettleApp skip that state, and saving the outer value keeps nested Refill calls correct.

The test should fill the ledger to exactly the ceiling while about a megabyte of garbage is pending. It then checks three things: the next big call fails with "not enough memory", the state's memory in use falls below half the garbage, and once the filler is removed a 1 MiB string allocates. The application's count should return to zero after the state closes.